When a printer sends a PDU or a DIMSE message that is too long, the error only says that the limit was exceeded. It does not say the announced size or the limit. The error text should give those numbers so users can tell how far the printer went beyond our maximum.

Today ReadPdu compares the announced length against a bound. That bound is our own maximum, raised to at least DefaultMaxPduLength, or kNoLimitBound when ours is 0. If the length is over the bound, ReadPdu aborts and throws EKorva with the bare msg::PduTooLong. ReceiveCommandData spots an oversize message by comparing e.what() against msg::MessageTooLong. Once that text carries the limit, the string comparison can no longer match. So that case needs its own exception type, EMessageTooLong, thrown by TDimseReader. The catch then keys on the type instead of the text and still aborts only while IsConnect(). Keying on the type is sturdier than matching a prefix of the message.

For the PDU case I pass len and the bound to a text builder, casting the bound to uint64_t. That builder appends a binary unit only when the number divides evenly. Tests should pin the full strings. A 0x7FFFFFF0 announcement against 65536 should read "2147483632 bytes announced, at most 65536 bytes (64 KiB)". A never-ending message should read "more than 1048576 bytes (1 MiB)".